The received-data list and the arrival viewer write to the clipboard and open save dialogs on their own, straight through Qt. That means copy and save cannot be exercised or replaced in tests without a real desktop. These operator actions should go through the program's single operator channel, like its other dialogs, so tests can observe them.

Today ReceivedDataView::copyRow calls QApplication::clipboard() directly. showRow builds an ArrivalViewer that does the same in copyShownText. ArrivalViewer::chooseFileToSave builds its own window-modal QFileDialog, deleted on close, whose fileSelected leads to saveTo. The operator port already owns ChooseFile for the main form. Routing clipboard and save through it keeps every operator-facing side effect in one replaceable place. I'd rather pass a reference to it than look up a global port or mock QClipboard. So the view takes an OperatorPort& in its constructor, stores it, and hands it on to each ArrivalViewer it opens. frmInterface passes its m_port when it builds lvwReceiveData.

The save dialog has to stay modal to the viewer only, so the main window and reception keep running. It still has to be deleted on close, and the callback should be bound to the viewer so it stops when the viewer goes. The port therefore takes the owning object, a title and a callback. Because the port is held by reference, it must outlive every viewer; I still need to confirm that holds. shownText appears to have lost its purpose and can go. Tests should check that copyRow and the viewer's copy hand the port the exact text, and that a chosen path reaches saveTo.